The sources no longer follow one consistent formatting style. Some short helpers sit on one line and others identical in shape span four. Tables are hand-packed two entries to a line. Long expressions break at different widths in different files, and includes are not always in sorted order. Running the project's formatter over the tree therefore produces changes in many files, and every real change gets mixed with whitespace noise. The codebase should be brought fully into line with that style so the formatter reports nothing. Behaviour must not change in any way.

In this file, the `Models` table is a `constexpr std::array<TPoseidonModel, 29>` packed two entries per line, with padding spaces to line up the second column. `Fail` and `IsError` are one-statement helpers written as four-line bodies. `ErrorText` a few lines below is already written on a single line, so the file contradicts itself. In `ParseFirmware`, the `digits` condition is broken after the `&&`, with the `std::all_of` call indented under it by hand. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is simply that the code was laid out by hand before a shared style was settled. The style evidently allows short function bodies on one line and a wider column limit than the old breaks assumed. It also lays out a braced initialiser with a trailing comma one element per line. The sibling sources show the same drift. Their `Fail`, `Byte`, `tr` and `IsOpen` helpers are spread out, a long `Store` call is crammed onto one line, and an include is out of alphabetical order. So this is a tree-wide pass, and this file is one part of it.

I will apply the formatter's output as it is rather than hand-edit toward it. Otherwise the next run would just undo my choices. The one real temptation is the `Models` table. Going to one entry per line makes it longer, and I could keep the compact two-column layout by fencing it with formatter-off comments or by dropping the trailing comma. I prefer not to. Exemptions tend to spread, and one model per line makes adding or reordering a model a single-line change that is easier to review. Keeping the trailing comma fits that. The `digits` expression now breaks after the `=` and keeps the whole condition on one line. I accept that too, because it still reads cleanly.

The main risk in a pure reformat is an accidental content edit, especially in the table. I need to make sure every entry is carried over exactly: the same code string, the same five slot indices in the same order, and `None` in the same places. I also need the count to still match the declared size of 29, which is "none" plus 28 models. A duplicated row would be caught by the array size because the count changed, but a dropped row or a mistyped value would not, since missing initialisers are simply value-initialised. So I will compare the entries themselves, not just count them. The constants between the table and the helpers, such as `FirmwareItem` and the CO2 values, stay untouched.

Beyond this file, the same pass covers the other sensor, serial-line, backup, connection-failure and simulator sources. Each of those needs the same care: collapse single-statement helpers, rewrap long calls, realign array initialisers and sort includes. The include reorder in the backup source deserves a quick look, to confirm nothing there depends on header order. It probably does not, but it is the one edit that is more than whitespace.

For verification, the build must succeed and the existing tests must pass without any test edits. Any test that had to change would signal a semantic slip. The firmware parsing and the model lookup are worth pinning with their current expectations, so a transcription error in the table or the `digits` condition would show up. Finally, running the formatter again over the tree should leave every file unchanged. That is the actual outcome being asked for.